The benchmark compares the library only against libtiff, so nobody can tell whether the C interface in orvex_c.h adds overhead over the C++ interface. I want every read case measured through the C interface too, and checked to deliver identical rows. Its time should stay within a small ratio of the C++ interface's.

Today each ReadCase carries two read functions, `library` and `libtiff`, plus a `viaRgba` flag. deliverSameRows checks those two sides against each other, and registerReadCase times those two. The summary rows compare library against libtiff with per-case targets such as kCompressedTarget and kWriterTarget. The C interface never runs, so a slow wrapper or a row mismatch there would go unnoticed. I plan to add a third `cInterface` ReadFunction to the struct, defaulting to nullptr. That default keeps the existing aggregate initialisers compiling, and makeReadCases can fill the field afterwards. Cases whose library side is readChannelsThroughLibrary get the per-channel C reader, and all others get the row reader. This is simpler than adding a column to every initialiser.

I also want a kCInterfaceTarget of 1.02, meaning the C time over the C++ time for the same reads, so the summary needs an addTimeRow that takes the measured and baseline sides. deliverSameRows has to compare all three sides and say which one differs. The memory probe should accept the new side name. A test should pin down that the C side digests equal the library's for every case and that cInterface is never left null.